Long song titles in the music player's list are shortened to a fixed count of UTF-16 units followed by "...". The cut can land in the middle of a user-perceived character. A title can then show half an emoji or a surrogate pair, or a letter without its combining accent. Titles should still fit within the same limit, but they should be cut only between whole characters (grapheme clusters). Titles with many rows are common, so this should not noticeably slow down building the list.

Right now `Row` sets `kept` to `limit - lead` whenever the piece plus the leading blank is longer than `limit`. It copies that many UTF-16 units and then appends "...". Nothing checks what lies at that index. A surrogate pair or a base letter with its combining mark can be split, and the row then shows broken text. I want the cut moved back to the nearest grapheme boundary at or before `limit - lead`, so a row never grows past the limit. `QTextBoundaryFinder` in Grapheme mode gives exactly that boundary.

Cost matters because `Row` runs for up to thousands of titles, and a boundary finder is expensive next to a single allocation. So I add a fast path. If the units just before and at the cut are both below U+0300, the place is always a boundary, except for CR followed by LF. Most titles take this path and never build a finder. Otherwise I give the finder only the text up to two units past the cut, since the boundary depends on the text before it and at most one character after. I also hand it a stack buffer sized from `MaxShownTitle`, which avoids a heap allocation. If `toPreviousBoundary` reports -1, I clamp the result to 0. The no-cut path stays unchanged.

The header's comment on `MaxShownTitle` and the `SongTitles` comment need to say "UTF-16 units, cut between characters". The fuzz check's `Shows` also has to change. It should accept a body that is a prefix of the text, no longer than the room left, ending on a grapheme boundary, where the next boundary lies past the room. That is, the longest such prefix.